The log download in the exchange layer keeps its own copy of the log page layout: where the entry count sits, where records start, how big a record is, how many entries a page holds and the check that a page is not cut short. The monitor's log page decoder knows the same layout separately. If the two drift apart, the viewer could show blank or misplaced entries as the device's. I want a single shared description of the page layout that both the download and the viewer use.

Today downloadLog carries private constants for the count offset, the records offset and the record size, plus a local holdsEntries. It reads byte 3 for the count and clamps it to LogMaxEntries, and it splits pages at LogPageEntries. The logpage module under monitor/core already describes the same page: EntriesPerPage, MaxEntries, EntrySize, and pageCount, which also reads byte 3 and clamps. It sits in the monitor layer, so the exchange code probably could not reach it and grew its own copy.

I will move logpage into link, next to devicepacket, and make it the single owner of the layout. The header gets CountOffset and EntriesOffset, and a header comment on the 3-byte message header in front of the count. holdsEntries moves there, with the multiplication widened to qint64 so a large entry count cannot overflow. I also add pageRecords, which returns the datagram from the first record on, so the viewer stops slicing at a hard-coded offset. decodeEntry can use packet::readBe32. downloadLog then calls logpage::pageCount and tests against EntriesPerPage. The old and new count logic agree on short datagrams: both give 0 when the size does not reach past byte 3.

The exchange tests and the chaos test switch from exch::LogPageEntries to logpage::EntriesPerPage. The exch constants are probably meant to go away, and logops.h and the other includes of the old monitor path still need a look. The fuzzer should check that holdsEntries agrees with the size rule for n of 0, 1, the clamped count and a full page, and that pageRecords equals the datagram from the records offset on.